When a pasted Thai address holds a person's surname that is also a sub-district name of the same district (e.g. ใจดี), the check can pick that surname over the sub-district the address marks with its administrative word (ตำบลหัวเสือ). A name written after its administrative word should outweigh an unmarked one, and a guess should still weigh less.

Today each place is scored by summing kWeight for the names chosen at each level: 8 for a sub-district, 4 for a district, 2 for a province and 6 for a postal code, with one taken off when the mention is a guess. Those weights are doubled just so a guess can lose one. Nothing rewards a mention that followed its administrative word (where plain is false), so two sub-district candidates in the same district tie, and the bare surname can win. I need a bonus that is smaller than the guess penalty, so a marked guess still ranks below an unguessed name. Integers allow that only if I scale again. So I quadruple the weights to 16, 8, 4 and 12, subtract kGuessLess (2) for a guess and add kMarkedMore (1) when the mention is not plain.

No single name's adjustment can reach the gap between two parts, so the order sub-district over code over district over province holds. The header comment gives the weights in proportion as 4, 3, 2 and 1. It must stop quoting exact numbers and say "a little less" for a guess and "a little more" for a marked name. A test should take an address whose surname is a sub-district of the named district, alongside ตำบล before the true sub-district, and expect the marked one. A second test should check that a marked guess still scores below an unmarked name that is not a guess.